Turning on "start with session" in the settings writes the machine-wide autostart entry, so it starts the monitor for every account on the machine. Loading the settings also deletes any per-user autostart entry. The switch should apply to the current account only, and a user's own entry should be kept and respected.

Right now the flag only mirrors the machine-wide entry. On save, the "rs5 " step writes or deletes that entry, and it needs full access to the machine folder. On load, the "rr7 " step deletes the per-user entry as an outdated form, and "rr8 " reads the flag from MachineEntryExists. So a user without rights to the machine folder cannot change the setting, and a user who does change it affects everyone. I want the flag to mean "starts with this account's sessions". A machine-wide entry still counts as on. A per-user entry that overrides it, for example one with Hidden=true, turns it off for that user.

I'll stop switching the machine entry myself and ask tAutostart through CanChange, Enabled and Set. That way the override rules probably live in one place. A failure from Set becomes an exception inside "rs5 ". "rr7 " goes away, and the header comment drops it too. The system account still has its machine entry deleted. If the folder for this account's entry cannot be opened, the flag keeps its old value.

The tests should pin down that saving writes the entry under the user folder with the program path. Switching off should leave no entry in either folder. The user's Hidden override should switch the flag off and survive a load.